The test for the runtime library's singleton only checks that two calls in a row on one thread return the same address. That is trivially true and says nothing about what the singleton actually promises: a single instance, created once, even when several threads make the very first call together. The test should check that promise.

Today the UtilSingleton test compares &VdlutilLib::getInstance() with itself on the main thread. Any function-local static passes that. It cannot catch a lazy initialisation that races and hands out two objects. The library's singleton holds no state, so the only meaningful contract is identity under concurrent first use. A rename to describe that contract also helps. The file's header comment already notes that first use in a process is a test of its own, so I want the threads to race on the very first call.

I'll start eight threads. Each one decrements a shared std::atomic counter and yields until the counter reaches zero, so they all reach getInstance as close together as possible. Each thread writes the address it got into its own slot of a vector, so no locking is needed. After joining, I compare every slot against its own getInstance call on the main thread. This only works if nothing earlier in this process has already called getInstance, which probably still needs a look at test order. I'll also need the atomic and thread headers.